Errors from saving or opening a page, and from writing the nick page, go to a global error display. So tests must install and clear a process-wide handler to catch them. These errors should go through the same prompts object the windows already get. Then tests can record them like any other dialog, with no global state.

PageCommands already holds m_prompts, a UserPrompts, for its questions. Its write and open failures still call errordisplay::show directly, though. The tests therefore keep a global g_errors list and call errordisplay::setHandler in init and cleanup. That is fragile, and a handler left in place leaks between tests. I'll put showError on the UserPrompts interface. The real dialog implementation forwards to errordisplay::show, so the box and its full-stop rule stay as they are. ScriptedPrompts records errordisplay::withFullStop(text) into an errors list, so tests see the text as the user would. It also forwards to the fallback when one is set.

TNickF only gets prompts in its constructor and passes them to buildControls. It needs to keep an m_prompts reference so refreshNick can report its write failure. Then buildControls no longer takes the parameter. Tests should check that one failed save-as or open yields exactly one recorded error, with the expected "Cannot create/open file" prefix. A clean round trip should record none.